After a frame goes out, the link waits far too long for a reply that will never come. The time a frame stays open for its reply grows with its written wait, its size and the line speed, and is then doubled. A frame with a long written wait can hold the transfer open for several times that wait. A whole run also ends long after its last reply. While it waits, the progress bar sits still or looks finished.

What is wanted:
- A reply is due when the protocol actually looks for it.
- A reply is accepted for a fixed, short margin after it is due.
- On a healthy line that margin is about two seconds.
- The bar keeps moving during the final wait and only shows full once the verdict is in.

Right now `holdMs(bytes, writtenWaitMs)` takes the larger of two terms and clamps the result between `kHoldMs` and `kLongestHoldMs`. The first term is twice the sum of the written wait, both wire times and `kReplyMarginMs`. The second is the frame's wire time plus twice the longest delay seen plus the margin. `sent()` then sets `givenUpAt` to `leftAt` plus two of those holds. A frame with a one-second written wait therefore stays open for four seconds and more after it leaves. The written wait is counted from `leftAt` rather than from handover, and it is doubled twice. The hold also varies from frame to frame with size, so no single "how late is too late" exists.

I want to split the two ideas apart. The first is when a reply is due: the written wait after the frame was handed over (`now` in `sent()`), or the frame leaving plus its reply's wire time, whichever is later. A new `dueAt(sentAt, leftAt, writtenWaitMs)` gives that. The second is how late a reply may be and still count. That is the hold, which no longer depends on the frame: `kHoldMs`, or `2*delay_ + kReplyMarginMs` when that is longer, capped at `kLongestHoldMs`. `givenUpAt` becomes `dueAt(...) + 2*holdMs()`. Together with `kHoldMs` dropping to 1000, a healthy line accepts a reply up to two seconds after it is due.

I could instead keep the single hold and just stop doubling the written term. That still mixes a frame's own timing into the lateness allowance, and it still measures the written wait from the wrong point. Keeping "due" and "late" apart also makes the timing rules easy to state in the header comment.

Other code needs a bound on a whole frame's window without a real send time. For that I add `windowMs(bytes, writtenWaitMs)`, which is `dueAt(0, wireMs(bytes), wait)` plus two holds. `AcknowledgedExchange::boundMs` and the schema stepper's share computation can use it in place of the two-argument `holdMs`. Every other caller of the old signature still needs a look. When frames are handed over from an earlier run in `begin()`, their given-up time now comes from the held frame's `givenUpAt` field, not `expiresAt`, so the held-frame type must carry it. A negative written wait is clamped to zero inside `dueAt`, as it was before.

While in `completed()`, I drop the branch that turned a finished reply into `Extra` when its slot was already answered or closed. A reply's slot is the oldest open frame when its first byte came. Nothing closes a frame while its reply is under way, because the line going unsure drops the partial reply. So the branch cannot fire, and I say that in the comment instead.

For the bar I add `transferProgress(sendingShare, sent, waitFrom, overAt, now)`. The sending fills `share * sent`. The remaining stretch up to 0.99 fills by how much of `waitFrom..overAt` has passed, and counts as zero when `overAt <= waitFrom`. Both fractions and the share are clamped.

Tests should pin down several things:
- `givenUpAt` equals handover plus written wait plus two holds when the wait dominates.
- When the wait is short or zero, `givenUpAt` equals leaving plus the reply's wire time plus two holds.
- A frame queued behind another is due later because its `leftAt` is later.
- `holdMs()` is the same for large and small frames and follows the delay seen.
- `transferProgress` never exceeds 0.99 and rises monotonically across the wait.